The property-table test compares each class's declared rows (names, types, flags) against a long hand-copied list. That test only shows the table agrees with a second copy of itself. It says nothing about whether a row's declared type is the one its setter actually accepts, and that mismatch is the failure that matters when a settings list is applied. I want a test that sends a value of each row's declared type through the real settings-list path for every class in the window, text area and HTML viewer chains. A mismatched row should fail there, and the table should not have to be kept up twice.

Right now `EachClassDeclaresItsPropertiesWithTheirTypes` builds a `PropertyRow` vector from `record.Properties()` for DesktopWindow, DesktopControl, DesktopUIControl, DesktopHTMLViewerBase, DesktopHTMLViewer, DesktopTextControl and DesktopTextArea. It checks each vector with `EXPECT_EQ` against a literal list, except DesktopHTMLViewer's, which it expects to be empty. Every rename, reorder or flag change means editing two places. The bigger gap is that nothing exercises the property through its setter. A row declared `kBool` whose setter wants an integer would pass this test and then raise at runtime when a settings list reaches it.

What the tables drive is clear from the encoder test just above. A row's type picks the width a value is read with and the value handed to the setter. So the useful check is behavioural: for each row, encode one entry of the declared type, run it through `ApplySettingsList` on a live object, and expect no throw. A mismatched row raises, so `EXPECT_NO_THROW` catches it.

I'll make this a `SettingsListTest` fixture test so I can use `OpenWindow()` and `NewControl<DesktopTextArea>` / `NewControl<DesktopHTMLViewer>` to get real targets. For each target I walk `GetClass()` and then `Base()` until null. That covers the same classes the literal test listed, plus any base above them, with no hand-written class list. A `SCOPED_TRACE` of record name plus property name tells me which row failed. I can't assert that every row was visited, so I count rows and require more than 50, a loose bound that still catches a chain walk that silently reaches nothing. The old literal tables add up to more than that, so the bound should hold.

A small helper, `SampleOf`, maps each `PropertyType` to an entry built with the matching constructor: `Integer`, `Enumeration`, `Enumeration8`, `Boolean`, `Double`, `Single`, `Text`. The values need care because setters may validate. I'll use 1 for integers, true, 1.0, 1.0f, an empty string, and 0 for the one-byte enumeration. For the eight-byte enumerations (window Type, DefaultLocation, TextAlignment, UnicodeMode) I need one code that every such setter accepts. I believe 2 works, since it reads as a document window and as centred, but the other enum setters still need a look to confirm 2 is in range for them. The switch should have a fallback return after it so the compiler doesn't warn about falling off the end. It returns Text, which is harmless.

Each entry is encoded into a fixed buffer with `Encode<64>`, and the span handed to `ApplySettingsList` is trimmed to `EncodedSize`. One entry with a short name should fit easily in 64 bytes. The longest property name seen, `MaximumCharactersAllowed`, is well under that, but it's worth checking that the encoding's header and value widths fit too. Applying rows in isolation could trip order-dependent setters, for example minimum and maximum width against width. The values are small and uniform, which should avoid that, but a failure there would show up clearly under the trace.

The flag checks (Hidden, Deprecated) go away with the literal table. The name-resolution test that follows stays as it is. Lookup by name is pinned elsewhere. What this test pins is that every row of every class in these three chains accepts a value of its declared type through its own setter without raising, and that the walk actually reaches a meaningful number of rows.